Two things in keyword research read wrong today. Lines typed in the keyword box are sent exactly as typed. A blank line, or one holding only spaces, tabs or ideographic spaces, goes to the server as a keyword, and stray blanks at a line's ends change the keyword. Such lines should be trimmed, and a line left empty should not be a keyword at all. Separately, the bid word in a result row still shows the answer's JSON escapes, such as "\/" and "\u6064". The word should read as the platform means it. The figures should stay as the answer gives them.

Right now `keywordLines` splits the box text at CR LF using splitOnDelimiter's rule. Empty lines stay, except one after the last break. Each line is converted exactly to code page 936 or set aside as unreadable. So "\r\n" gives one empty keyword, and " c " keeps its spaces, and the run asks the server for "". In `rowsFromAnswer`, field 0, the word, only loses its "<b>" and "<\/b>" marks. After that, every cell, word or figure, is cut at its first NUL. Whatever escapes the JSON answer carried inside the word, such as \/, \", \\, \uXXXX or \t, land in the list untouched.

For the lines, I want one shared notion of an end blank, used both here and by the delete-word box. That notion is space, tab and U+3000, and I'll put it in line_blanks.h as `withoutEndBlanks`. `keywordLines` trims each line with it and skips a line that ends up empty. Blanks inside a line stay, so "夏季 连衣裙" keeps its space. The byte form has to walk code page 936 by characters. A trail byte 0xA1 followed by a lead byte 0xA1 is not an ideographic space, and that is what the "隆\u3000" and "\u3000、" case checks from this side. CR is not a blank, so a lone CR survives as it did before. The header comment's example has to say the new rule, and the run tests lose the empty keyword from what the server is asked.

For the word, I'll add `decodeBidWord` in its own header rather than widen the NUL cut. It reads a JSON string body, but only the escapes JSON defines. \/ \" \\ give their characters. \b \f \n \r \t, and raw control characters below 0x20 including NUL, become a single blank, so the word keeps a separator where a line break or tab stood. \uXXXX takes either case of hex digits. A surrogate pair makes one character, and a lone surrogate becomes "?". Any character code page 936 lacks also becomes "?", since the list is in that code page. Any other backslash stays as written. What an escape produces is never read again, so "\\u6064" gives the text \u6064, and \u005c followed by "n" stays "\n".

The walk must go by code page 936 characters, not bytes. Characters like 乗 and 俓 end in 0x5C, and a byte walk would take that as an escape and eat what follows. A lead byte with no trail byte is no character, so a trailing \x81 comes out as "?". 0x80 and 0xFF are one-byte characters and pass through unchanged.

The order matters too. The `<b>` marks are removed first, since the answer writes the closing mark as "<\/b>". Only then is the word decoded. The figures keep the old NUL cut and no decoding, so "1\/2" and "a\tb" stay raw. A NUL in a word now becomes a blank instead of ending the cell. The old test expecting "男" therefore becomes "男 tail", and I rename it to say a figure ends at its NUL while a word has a blank there. The header comment for `rowsFromAnswer` needs the same split.

Tests should pin the escape table. That covers pairs, lone and reversed surrogates, a high surrogate followed by an ordinary \u escape, backslashes left alone, no second reading of decoded text, and the 0x5C trail-byte characters. They should also cover raw NUL and raw controls. A row-level test should show the marks and escapes handled together while the figures stay untouched. On the keyword side, the tests need lines made only of blanks, trimmed lines, and the 0xA1 boundary.